Today a command-line user who wants a different plugin setting for one run, such as a stricter anonymisation profile, another PACS client AE title or no cache, has to edit the saved settings. We need a repeatable command-line way to set a plugin setting for one run only, never saved, and the help text should explain it.

The parser in this file walks the arguments through takeValue, filling fields of the result such as logFile, settingsPath and plugins, and the usage text lists each option. There is no way to give a plugin setting for one run. I am adding a repeatable "--setting KEY=VALUE" that appends the raw string to settingOverrides in the order given, the same way --plugin fills plugins. It has to sit after --settings is tested. Otherwise the shorter option name would probably grab "--settings" as a prefix match, depending on how takeValue compares names, which still needs a check.

Parsing stays dumb here. Splitting at "=", checking that the key exists and applying the value after the settings store loads belong to the step that reads settingOverrides. That step should also make sure an override is never written back, which fits the plugin settings now storing only changed keys. The help lines give examples and say the option is for this run only. A test should pin down that several --setting options survive in order and that "--settings PATH" still fills settingsPath.